A save of the boot environment that fails part-way can still leave a second copy that a later load might accept. This happens when a block that cannot be erased already holds the right bytes, when the device ends early, or when a worn block quietly keeps its old contents. Two programs setting variables at the same time can lose each other's values. A run that cannot set itself up, for example when memory runs out, needs to fail clearly with exit status 2 and change nothing. Entries that are not variables, or names stored twice, need sensible handling. A failed save must never take effect.

Today a save that hits an erase error prints "erase error, skipping block", writes the remaining pieces and exits with 2. The copy it leaves behind normally fails its CRC, so the next load keeps the old copy. In that state the first block of the new copy holds the new header, and the next read reports serial 8 for copy 2. That only works because the skipped block happens to ruin the CRC. If the unerasable block already holds exactly its piece, or if a block takes the erase and the write but keeps its old bytes, the half-written copy can come out valid and carry a higher serial. It would then win the next load even though the save reported failure.

I want a failed save to end with the new copy's first block erased again. Its header then reads as all 0xFF, the serial reads as 255, and the copy is never taken. This is better than trying to ruin the CRC some other way: an erased header is what an empty copy already looks like, so the load path needs nothing new. I also need to read each written block back. A worn block then shows up as "verify error" and goes down the same failure path, not as a silent success. For a device that ends halfway, the missing blocks read as zeros. The test expects four erase errors there and the old value still loaded. The existing board tests for failed erases need updating: block 0 is now all 0xFF, blocks 1–2 and the later pieces stay as sent, and the reload reports serial 255 for copy 2. The library-level test wants the same first-block check.

Concurrent writers probably race today: each one loads, changes one variable and saves over the other's work. I plan an exclusive lock on /var/lock/fw_printenv.lock under the board root, held for the read-modify-write. If the lock cannot be taken, the run prints "/var/lock/fw_printenv.lock lock error" and exits with 2, with the image untouched. Going on without the lock would bring the race back. To test it, I make a plain file where the var folder belongs. A second test forks two writers that each set 30 names of their own, then checks that none of the 60 values is missing.

Failure while setting up the environment, which includes running out of memory for the copies, should print "envInit error" on stderr, print nothing on stdout and exit with 2. That goes for printing, getting and setting alike, and the image must stay unchanged. The test forces this with a preloaded library, named by a build define, that limits memory. Under ASan it turns off the link-order check so the sanitizer does not abort first. A small scoped helper sets and then restores those environment variables around the child runs.

Malformed entries need defined behaviour. Strings like "=x", "=" or "novalue" are not variables: listing skips them, and they are dropped when the list is saved. A name stored twice is printed as often as it appears. Setting that name removes every entry with it and appends the new value once. So after setting c to 3 and then 4, the stored list is exactly a=1 followed by c=4. Getting a must still work beside the junk.

The tests must pin down the exact stderr text, including the load lines and "envSave()" before each failure message, and exit status 2 in every failure. They must also check that after each failed save, reading v still gives "old".